Three `board.Fail(...)` calls in `WriteConnected` are laid out in ways that do not match the rest of the file. The one for a hex that fails to load runs past the column limit. The one for a stop signal and the one for a failed write wrap their long message expressions awkwardly. I want these calls laid out the way the project's formatter expects, so formatting checks pass and the code reads consistently. The program's behaviour and messages must not change at all.

`WriteConnected` has three places where it builds a message and passes it to `board.Fail`. The first handles a load failure: it joins `source->file.path`, ": " and `session.LastLoad().Cause()`, and the whole call sits on one line that runs too long. The second handles a stop signal. There the concatenation that starts with "stopped by " is hung off the first argument with deep continuation indents. The third is the `WriteEnd::Failed`/`WriteEnd::Stopped` case. It wraps the `options.proceedOnError` ternary in a way the formatter probably no longer produces. In all three the fix is purely a matter of layout.

I'll break each call the way the formatter would. For the load failure, the message moves to its own continuation line under `kExitHexNotLoaded, {}`. For the signal case, the exit code stays on the first line and the concatenation starts on the next, aligned under it. For the write failure, the call opens with `board.Fail(` alone and puts its arguments on indented lines, so the ternary fits. I won't rename anything or merge the split literal "not written completely (passed over with " / "--proceed-on-error)", because adjacent literals concatenate to the same text. I also won't pull the messages into local variables. That would be a real code change rather than layout, and it goes beyond what is asked.

The risk is changing a string by accident. So I'll check that every literal, every separator and the order of operands stay identical, including the ": " pieces and "; the port is released". Exit codes such as `kExitSignalBase + signal` and `kExitWriteFailed` stay as they are. Existing tests that compare error text should keep passing without changes. Running the formatter in check mode over this file should then report nothing.